After a download, a power cut at the wrong moment can leave the export files empty or missing. That can happen even though the download reported success. The staged files are renamed into place before their bytes are surely on the disk, and the rename itself may not be stored yet. Once a download says its files are written, they should survive a sudden loss of power.

Today RecordFile::write ends each record with fflush. That only moves bytes from the C library buffer to the operating system, not to the disk. replaceFile renames the staged file over the target and returns !ec. If power fails after the rename but before the kernel writes the data, the new name can point at an empty file. The rename can also be lost, because the parent directory entry was never synced. I am adding RecordFile::sync, which flushes and then calls fsync on the descriptor, or _commit on Windows. The staged-file wrapper calls it before closing, so data reaches the disk before the rename. I am doing it per file rather than on every write, because syncing each record would be slow. Some file systems reject fsync with EINVAL. I treat that as success, since nothing better can be done there.

In replaceFile, after a successful rename on POSIX, I open the target's parent folder (or "." when the path has no folder) read-only and fsync it. That step is best effort: if the open or the fsync fails, the rename still counts as done. The header and readings export writers switch from close to the new flush. A test should probably check that a failed sync marks the file as not ok, and that replaceFile still succeeds when no folder is given.